The load benchmark is too heavy for its quick mode. Under ctest, with MARLOX_BENCH_QUICK set, it still opens the full 256 clients and the full 1000 slow connections. Each phase only runs for half a second, but that is still a lot of threads and sockets. It runs beside the rest of the suite, often under sanitizers, and that load slows and destabilises other tests. Its own quick run is also less reliable because of it. The quick run only needs to show that both phases work, so it should use a much smaller share of the clients and slow connections. The full run stays as it is.

Today the only difference between the full and quick runs is how long each phase lasts. RunClients sizes its per-client Phase vector, its warm-up latch and its thread loop from kClients. BM_OneValueUnderSlowConnections always opens kSlowConnections trickling sockets. So under ctest the benchmark spins up 256 client threads and 1000 sockets at once on a machine already busy with the other tests. Other tests in the suite are having their time limits loosened for loaded machines, and this benchmark is probably one source of that load. Shortening the phase does nothing about how many threads and sockets exist at the same moment.

I'll add a single divisor, kQuickShare = 8, and use it for both counts when bench::QuickRun() is true. That gives 32 clients and 125 slow connections, which is plenty to show the code path works. I'd rather do this than introduce separate quick constants, so the quick sizes stay tied to the real ones and move with them if they change. In RunClients the chosen count has to replace kClients everywhere it appears. That means the vector size, the loop bound, and the latch, which must be clients + 1. If the latch keeps the old count, the timed part would never start.

In the slow phase, only the initial opening loop uses the count. The reconnect-on-close path reuses the existing fds, so it should follow along without changes, though that is worth checking. Both constants divide evenly by 8. The header comment should say that quick mode also cuts the load to an eighth. There is nothing new to test beyond the ctest quick run itself, which has to finish both phases with the smaller counts. The full-size numbers are unchanged when MARLOX_BENCH_QUICK is unset.